When a compositor announces an output with an absurd gamma size, for example 16777216 entries, the gamma keeper should refuse that output and not build or send a table for it. The refusal should be reported with a reason that names the size. The other outputs must keep the table they already hold. No real display has a ramp that large, so such a size is the compositor's mistake and should not cost a huge allocation.

The keeper tracks each output the compositor advertises. When one is plugged in, it spreads the current ramp over that output's gamma size and sends it. It probably takes the size the compositor reports on trust. A size of 1u << 24 would mean allocating three channels of millions of 16-bit entries and pushing them over the socket, all for a value that is plainly wrong. I want a bound above which the output is marked TKeeperOutputState::Refused. Its Reason should say "16777216 entries, more than any display has". The check has to come before any allocation, not after the table is built. It also has to stay per-output, so DP-1 at 256 and DP-2 at 1024 go on holding their spread tables. I still need to choose the exact limit, well above any real ramp size.

The test connects and sends a ramp, then plugs DP-9 with that size. It reads reports until DP-9 shows up, because the refusal may arrive in a later message than the first one. It then checks three things: the state and reason text, that the compositor got no table for DP-9, and that DP-1 and DP-2 still have Spread(ramp, 256) and Spread(ramp, 1024).